Tandrel has no way to tell which installed desktop apps can open web links, so a link can't be handed to a browser or similar app. The link chooser needs to list apps that declare http or https handling and whose command actually accepts addresses.

When readDesktopApp reads an entry today, it fills in the name, Exec program, StartupWMClass, DBusActivatable flag and sandbox kind. It records nothing about URL schemes, so DesktopApp has no answer to "does this open web links". The road's opensLinks and linkApps need that answer straight from each entry. The desktop's own handler index, built from mimeinfo.cache, tends to miss entries in the user's folder, and the folder scan behind the grid is quick enough. So I read it from the GIO info I already load: the supported types are checked against x-scheme-handler/https and x-scheme-handler/http, and either one counts.

A MimeType line alone isn't enough. If Exec has no URI field code, GIO would silently drop the links. So I first require g_app_info_supports_uris, which matches the promise in the struct comment. The supported-types array can be null, so the loop has to stop on a null pointer as well as at the array's end. Tests should cover these entries: https with %U gives true, http alone with %u gives true, a handler type with an Exec that takes no field code gives false, and an entry with no MimeType gives false.